Export All writes each copy from the facts read when the photo was opened, such as its size and orientation. If the file on disk has changed since then, for example because it was rotated or resized in another program, the exported copy is built from stale facts and comes out wrong. The panel also keeps showing the old facts. Export should write each copy from the photo as it is on disk at export time. When a photo's facts turn out to have changed, the new facts should be reported back, before that photo's export result, so the rest of the program can catch up.

Today ExportRun::Item carries a RenderJob, and each pool thread calls worker_(item.job), which by default is ExportStampedCopy. The job is a snapshot taken when Export All started. Nothing reads the file's facts again, so a change on disk goes unnoticed. The grouping into chains by output path uses job.fileName. A worker only returns a path or throws.

Moving the item to a whole Photo lets the worker reread the facts itself. The Worker signature becomes (Photo&, bool refresh, bool* changed), and the default calls photo.ExportCopy(refresh, changed). I considered rereading the facts inside ExportRun before calling the worker. But the photo type knows how to refresh and export together, and a worker that reports whether anything changed keeps ExportRun out of picture details. Some items also need a prepare step run on the worker thread to settle the photo, by reading its facts and applying choices. When prepare is set, the facts are already fresh, so I pass refresh as !item.prepare and avoid a second read. A PictureError from prepare falls into the existing catch, so the item fails as before. Each thread works on its own copy of item.photo, because the shared items list must stay untouched across threads.

When changed comes back true, I move the photo into a shared_ptr<const Photo> and carry it through the queued invokeMethod into Report. Report emits Refreshed before Exported. The shared_ptr keeps the lambda cheap to copy and avoids carrying a Photo when nothing changed. If the export throws after the facts changed, refreshed is never set, so no Refreshed goes out for a failed item. That seems acceptable for now. Chains now key on photo.path, and prepare's contract says the path must already be set for that reason.

The header needs the new Item fields, the Worker type and the Refreshed signal. ExportAllController needs to forward Refreshed and take a QList<Photo>. The form and test workers need the new signature. A test should check that a worker which sets changed causes Refreshed with the updated photo, and that it arrives before Exported for the same index. It should also check that an unchanged photo produces no Refreshed, that prepare runs and refresh is false when prepare is set, and that a throwing prepare reports Failed.